The `ponytest` scenario command still reads the file test's old "bad lines" count, but the file test now reports differently. Every line it writes counts in its line total, and the lines it cannot rate are counted on their own: points the tariff does not know, a line too short to hold its codes, a bad class, days that are not a number. `ponytest` should report, under the same `badLines` key that scenarios already read, how many lines were written unrated because they cannot be rated. Its header comment should say what the command gives. This keeps scenario output in step with the file test.

Today `FileTest` in the scenario helpers runs the file test through the form and copies its `LastFileTest()` result into the JSON it returns. The `badLines` field is filled from `result.badLines`. After that it reads back TESTDATA.TXT line by line. It strips each line's trailing CR, or marks the line "<no CR>" when the CR is missing. The command's header comment only says what FILE may be and where the FL-rates answer comes from. It says nothing about what comes back.

The file-test result is being redefined. Judging by the sample test, the old `badLines` covered only a bad class and days that are not a number, so two lines for the sample file. The benchmark also had to add it to `lines` to get a total. Now `lines` is every line written, and the unrated-because-unratable lines are counted separately as `unratable`, with their line numbers in `firstUnratable`. Since `badLines` no longer exists on the result, this helper has to read `unratable`, or it will not build.

I keep the JSON key as `badLines` and do not rename it to match. Scenario files call the field by that name, and what they care about is the same idea: lines that could not be rated. What changes is which lines count. Unknown points and short lines now count too, so for the sample file the number goes from two to five. Expected outputs in the scenarios that run `ponytest` on the sample probably need updating, and I should check each one. I am not adding `firstUnratable` to the output for now. The written lines already show which lines went out unrated.

The header comment needs to describe the return value: every line written, plus `badLines`. The "<no CR>" marking and the `$APP/` path handling stay as they are. While I am in the file, the formatter's wider line length joins the `input` declaration and the `for` list in `Batch` onto single lines. It also splits the one-line if/else chains in the CR check and the `ponybatch` argument parsing. That is layout only; the behaviour stays the same.

A test should pin down that `ponytest` on the sample file gives one line per input line and `badLines` equal to the unratable count, five with FL rates on. With FL rates off, nothing is rated and nothing counts as unratable, so `badLines` should be zero there.